The render-target texture names ("fbo_light_color", "scene_reflection", "fbo_scene" and others) are repeated as bare string literals across the pipeline setup, the FBO class and the objects that sample them. A typo or rename in one place silently breaks the shadow map, reflections or bloom. Each name should be spelled in one place and shared by every user.

This file builds a fixed table of texture inputs, each pairing a texture-manager name with a shader sampler name. The shadow map entry uses the literal "fbo_light_color". That has to match, character for character, the name the light render target registers in Application::assemblePipeline. The same literal also appears in the Ogre import and water objects. Nothing ties these copies together, so a change to one leaves the others binding a texture that does not exist.

I plan to put the shared render-target names in one scene header as named constants and include that header here. The table entry then refers to shadowMapTextureName. The other sampler names stay literal because they are ordinary loaded textures, not render targets. The table needs the constant usable where it is initialised, so it probably has to be a constexpr const char*. The same substitution needs to happen in the FBO class, the pipeline setup, and the water and Ogre objects. A test should check that the name the light target registers is the same one this table binds for "shadowmap".